Several hostile-input tests each carry their own copy of the same packet plumbing. One part writes a packet as the server and feeds it to a client, then reports whether the client refused it. Another part hand-assembles a copied object with one field forced to a bad value. The copies are identical and drift-prone, and they bury what each test checks. The tests should state only the payload and the expected refusal, with that plumbing defined once in the shared test world.

Today the zorblet skin test defines a local deliver lambda. It builds an 8192-byte Packet, runs the write as the server, rebuilds a packet from the bytes, has the client process it, and returns whether it did not fail. The same lambda appears in the boss egg, boss zorblet, clothed and mother zorblet, and raygun tests. The copy-object case is also written out by hand: it writes the COPYOBJ code in 2 bits and the objectUID, swaps the field to the bad value around serialize, then restores it. I'm moving both pieces into WorldGame. One is a deliverFromServer(client, write) member. The other is a static writeCopyWith template that takes a pointer-to-member, so the same helper covers skin, stage and the other int32 fields. That needs the memory, NetRole and Packet includes in the header.

I'm keeping the local deliver lambda as a one-line wrapper, so the call sites stay readable and unchanged. The helper has to restore the server's own field after writing, as the inline code did. Each test still asserts the same refusals and the unchanged client-side values, so behaviour is pinned as before.